The test helpers sit in namespaces with mixed names: some in `testing` (for example `requests::outpatient::testing`, `shared::testing`), others in `test` (`platform::ui::test`). Give every test-support namespace one name, `tests`, so fixtures and helpers are found the same way everywhere.

Today the out-patient fixture `frmOutPatientTest` lives in `requests::outpatient::testing`. It pulls in `platform::ui::test` and derives from `shared::testing::RequestWindowFixture`. Sibling fixtures follow the same split: `ward::testing`, `scheduling::testing` and `requests::status::testing`. A writer has to remember which suffix each module uses. There is also a possible clash: `testing` is the name of the gtest top-level namespace, and a nested `testing` can shadow `::testing` inside these blocks. I rename the suffix to `tests` everywhere instead of settling on `test` or `testing`, because `tests` is unique to our code.

This file only changes its opening and closing namespace comment, the using-directive and the fixture's base class. Every test file that names `requests::outpatient::testing::frmOutPatientTest` must move with it. That includes the free helper `placeErWardRequest`, and `shared::tests::PrintedPapers`, the assessment helpers and the print helpers also need a look. The check is simply that the whole test suite compiles and links. No test's behaviour should change.